The debug log writes values that come from outside, such as user names, RADIUS attributes and client data, exactly as they arrive. A value that holds a carriage return or line feed can end a log line and start one that looks genuine, with its own timestamp and message. The log becomes unreliable for anyone reading or parsing it. Control bytes inside printf values should appear visibly and unambiguously, as %XX. The format string's own text, the other conversions and ordinary lines must stay as they are now.

At present DebugLogf formats its arguments and writes the result with the line prefix, the "(0) - H:MM:SS:mmm " form, followed by "\r\n". Nothing stands between a %s argument and the file. A user name such as "ann\r\n(0) - 7:05:03:042 Radius: ..." therefore produces a second line that looks real. Escaping the whole formatted line afterwards does not work, because the gateway's own format strings sometimes contain "\r\n" on purpose, and those must stay. So I will escape at the level of values. I will walk the format string, copy literal text unchanged, and format each conversion on its own with its flags, width, precision and length modifier. After that I replace control bytes below 0x20 and 0x7F with %XX in uppercase hex. "%%" stays a plain percent sign, and %c with an escape byte becomes %1B.

Width and precision apply before escaping. "%-6s" of "a\tb" pads to six characters and then turns the tab into %09. "%5.2s" of "\x7fzz" gives "   %7Fz". "*" must consume an int argument. Length modifiers such as l and z must pull the right types. The test should also cover a value longer than any fixed buffer, 600 bytes plus a newline, so that it is neither truncated nor left unescaped. It should confirm that the final "\r\n" is still added once per line.